In the prepared-answer tests, the shared constant `kNext` doesn't say which input it stands for: a note-on on channel 1, note 36, velocity 100. It reads like a generic "next" rather than the pedal's NEXT message. The test tables should name that input plainly so each step's trigger is readable at a glance.

The test file holds one file-scope constant, `kNext`, the bytes 0x90, 36, 100. The step table in `ClaimedAnswersAreTheQueuesOwnSendsAndEachMoveIsTakenOverOnce` uses it for the two "NEXT to S1" and "NEXT to S2" rows. The program-change rows sit beside it with inline bytes. Calling it just `kNext` blurs the fact that these bytes are a specific controller message, a note-on. It could be mistaken for some internal "advance" value. I'm renaming it to `kPedalNext` so the name says where the message comes from, which matches the step labels that describe incoming MIDI.

This is a pure rename. The bytes, the expected presses and the expected shadows stay the same, so the test should behave identically. Every use in this file has to follow the rename. A similar naming pass renames `Counters` to `PoolCycles` in the pool tests. I should probably grep for other `kNext` uses in case another test file shares the name, though it's defined at file scope here.